When the window is hidden in the tray and the tray panel then goes away (it crashes, or the user removes it), the icon disappears with it. The window stays hidden, with no icon and no task-list entry, so the user cannot get it back short of quitting. A related case is also broken. If the window was minimised because there was no tray, and a tray panel appears afterwards, bringing the window back through the task list no longer clears the "in tray" state. The window should always stay reachable: if the notification area vanishes, it should fall back to a minimised window in the task list.

Today `HideToTray` calls `hide()` when `WindowTray::Available()` is true and `showMinimized()` otherwise. Nothing looks at the tray again after that. If the panel holding the selection dies, the window has no icon and is in no task list. `changeEvent` has a second weakness. It treats a restore from the task list as leaving the "tray" only when `hiddenInTray_` is set, the tray is unavailable, the window is not minimised and `restoring_` is clear. So if a panel starts while the window sits minimised in place of the tray, `Available()` turns true. Un-minimising from the task list then leaves `hiddenInTray_` stuck at true.

As far as I know, `WindowTray::Available()` is only a query and has no notification when the tray goes. So I will poll it with a `QTimer`, `trayWatch_`, at a fixed interval of 2000 ms. That is cheap, and quick enough for a user who has just lost the panel. The timer starts only in the branch of `HideToTray` that really hides. It stops in `RestoreFromTray` and in `Quit`. The check itself also stops the timer once the window is no longer hidden in the tray or is already visible, so a stale timer cannot act on a window that came back some other way. When the tray is gone, the check stops the timer, logs a line, and calls `showMinimized()`. It leaves `hiddenInTray_` set, so the window is still logically "in the tray", just parked in the task list.

That is why the `changeEvent` condition has to change. What matters is whether the window is visible, not whether a tray exists now. A hidden window is in no task list, so a WindowStateChange to non-minimised while visible can only be the user restoring it from the task list. I will replace the `!WindowTray::Available()` test with `isVisible()`. That covers three cases: a window that never had a tray, one whose tray went, and one whose tray came later. `restoring_` still keeps `RestoreFromTray`'s own show from counting.

The header needs `<QTimer>`, the member and the declaration. For the test, the tray-panel helper should return the trayer process so a test can end it. The new desktop test starts with no tray, closes the window and expects it minimised. It then starts a panel and expects the icon to show up, and a double-click on the icon to bring the window back. After that it closes the window again, kills the panel, and expects the window to come back as minimised (Iconic with `_NET_WM_STATE_HIDDEN`) within a few seconds.